Several tests each read a whole file into a string in their own way: istreambuf_iterator in one, an rdbuf stringstream in another, a local Slurp helper in a third. Tests should share one way of reading a file's full contents, so there is less duplicated code and the readings all behave the same.

In the LogWriter test, ReadFile opens m_path as a binary ifstream and builds a string from istreambuf_iterators. The simulator test does the same inline for the record file. The live-path test streams rdbuf into a stringstream, and the hang-up test keeps its own Slurp function that does the same. These are four copies of one idea. I want a single helper in tests/support, support::FileText, that takes a path and returns the text. Every caller then uses it, and the includes each file no longer needs (fstream, iterator, sstream where they were only used for this) can go. The simulator test still includes fstream, probably for other uses, so I leave that include alone.

I am keeping ReadFile in this test as a thin wrapper, because its callers already use that name. The helper has to read in binary mode so that the CRLF line endings checked elsewhere come through unchanged. It should also accept both std::string and filesystem::path arguments. The tests that exist already cover this behaviour, so no new test is needed.